Saving a large project allocates fresh buffers for every layer's compressed pixels and a new compressor each time, so a save after a save costs as much memory as the first. Listing a project's versions (for example with `kavelio-cli info`) decodes every bitmap in every version just to report sizes and formats, which is slow and memory-hungry on files with many revisions. I want repeated saves to reuse memory while the files stay byte-for-byte the same. I want version listings to read pixel sizes, formats and alpha from the stored headers without decoding. Oversized layers should still fail cleanly.

Right now `encodePayload` puts every encoded layer into a `QByteArray`: the zlib stream from `compressRawBitmap`, a buffer sized by `rawBitmapSize` for the uncompressed layout, or an image file. `compressRawBitmap` allocates a libdeflate compressor and a bound-sized output array on every call and frees the compressor at the end. For big layers, each save therefore touches fresh pages for both the scratch layout and the output. The pixel allocator already keeps freed blocks for reuse, so I want the zlib and raw payloads to live in blocks taken from it. I'll use a pooled byte buffer with a capacity and a logical size, plus a thread-local compressor that stays alive between layers. Image-file payloads come from Qt's writers as a `QByteArray` anyway, so the payload keeps one of those beside the pooled buffer. `data()` and `size()` pick whichever buffer is in use, based on whether the pooled one is empty.

Copying the pooled output into a `QByteArray` just to write it would waste the gain. So `writeStream` writes straight from `p.data()` and checks the byte count itself, throwing with the device's error string the way the existing `writeAll` path is meant to. `compressRawBitmap` stays as a thin wrapper that copies into a `QByteArray`, so other callers and the tests keep their interface. For the raw case I size the block with `rawBitmapSize`, encode into it, and then `resize(n)`, because the pooled size starts out separate from the capacity. I also check the payload length against the int32 limit before writing it into the record header, so it is never cast first and truncated. The existing check on the whole record still runs after it.

The thumbnail also flattens the whole stack. I'll switch it to `flattenShared`, so a stack with one opaque layer is resampled from that layer's own pixels and not from a fresh copy. The thumbnail only reads `merged`, so sharing is fine.

On the read side, `readVersionStream` always decodes the pending pixels, checks the document budget and attaches the bitmaps. When `options.pixels` is off, I stop after the records are parsed. For each pending payload I record what its header says, then set the current index to 0 when not appending, store the end offset and return. The budget check is skipped on this path, since nothing is allocated. Raw and zlib payloads get their shape from `rawBitmapShape`. For zlib streams the alpha flag sits after the rows, so it probably comes back as unknown; the CLI test expects a null `has_alpha` there. Image files go through `PayloadReader`. A 1×1 probe of the reader's format, converted with `Bitmap::fromQImage`, tells me what `decodeImageFile` will produce: 24-bit colour for ordinary layers, and the file's own format for masks. A header that can't be parsed leaves the size empty, and any exception is swallowed, because the pixels would fail to decode anyway. The damage path in the catch block also has to skip decoding when pixels are off.

`readProject` gets a count of versions to read with pixels, where a negative count means all of them. Each version sets `opt.pixels` from its index, so the current version can be decoded while older revisions are only described. The CLI `info` command and its JSON output still need a look, so that the unknown alpha flag shows up as null and a pixels option keeps the full decode.

Tests should pin down several things. The pooled, reused compressor must give identical bytes on repeated calls, and stock zlib must still inflate them. A multi-layer stream should round-trip. A zlib payload large enough for allocator blocks should decode into aligned memory that the bitmap owns. Reading without pixels should report the right size, format and alpha for zlib, raw and image-file payloads.